The demo database has plenty of open requests across every age band and type, but too few that are ready to conclude and show the different ways a conclusion can go. Someone trying the conclusion screen cannot see a reopening whose ancestor's criminal records still stand refused. They also cannot see a driver with a recent approval, working for a client with linked clients, who now has a refusal and so triggers the re-analysis notice. Nor is there a request placed by a web user who has no e-mail address. The demo should include these cases so each conclusion path can be exercised.

Requests are seeded from two static tables of PedidoDemo rows. The open ones are numbered from 5001 and the concluded ones from 4001, and insereSolicitacao writes each row into SolicitacaoPesquisa. The requesting operator is always derived as 100 + p.cliente, so every request looks as if the client's own web user placed it. That makes the "operator without an e-mail address" case impossible to build from these tables. I need a way to name a different operator for a single row.

I'll add an operador member that defaults to 0, with 0 meaning "use the client's web user". CdOp then becomes p.operador when it is set and 100 + p.cliente otherwise. The default lets every existing aggregate initializer keep compiling unchanged, and only the new row sets 121. That operator probably has to exist in the seeded Op table with dsEmail null, and I still need to check where operators are seeded. I prefer this to a separate per-request override table because the data stays on the row it describes.

I'll add three open rows. The first is a two-item reopening with anterior 4015. The second has five items with one refused state, "+x+++", and its comment describes an approval three days ago for a client with linked clients who employs the driver. The third is placed by operator 121. The reopening also needs a new concluded ancestor, concluded with 8, whose criminal-records item (type 2, the third entry of "01256") is refused. It has to land at 4015, which depends on where it sits in the concluded table. The employee link and the client's linked clients probably come from other seeding that still needs a look. The tests should move the open-request count from 42 to 45. They should also check, through queries over requests in status 4 or 5, that each way of concluding has at least one example, including the refused type-2 item on the ancestor and the operator with a null dsEmail.